Our test files each carry their own copy of a forward declaration of JUCE's internal Linux dispatcher, along with a small loop that drains pending messages. Three copies exist, and they do not all share the same name. That should become one shared helper that every test uses.

The hosted-editor stress test also starts its audio thread as a bare std::thread and only joins it at the end. If an ASSERT leaves the test early, the thread is never joined and the process aborts. The audio thread should stop and join on every exit path.

Right now the hosted-editor test, the editor test header and the concurrency test each declare `juce::detail::dispatchNextMessageOnSystemQueue` themselves. Each one then wraps it in a loop that dispatches at most 1000 messages and stops early once nothing is pending. The editor header and the hosted test name this `pumpMessages`, and the concurrency test names it `dispatchPendingMessages`. The comments give the reason: JUCE's public loop runners are compiled out when modal loops are off, so the tests fall back on the internal one-step dispatcher. Keeping three copies of a declaration for a private JUCE symbol is brittle. If JUCE ever changes that signature, three places go out of step.

I am moving the declaration and the drain loop into a single `MessageLoop.h`, with `pumpMessages` inside a `messageloop` namespace. The editor header and the hosted test pull it in with `using messageloop::pumpMessages`, so their existing call sites keep working unchanged. The concurrency test calls `messageloop::pumpMessages()` directly in place of its old helper. The new header needs to keep the same 1000-iteration cap and the same `true` argument, so that behaviour stays identical. I still need to check that every target building these tests can find it on its include path.

The second issue is in `opensAndClosesRepeatedlyWhileAudioRuns`. That test starts a lambda thread which captures `running`, `blocks` and `outputFinite` by reference and calls `plugin->processBlock` in a loop. The join only happens at the end of the test, after the 50 open/close rounds. The rounds themselves use EXPECT, but a fatal assertion (ASSERT) in the test body returns from the test early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes the whole test binary down. A local lambda cannot fix that, so the thread needs an owner whose destructor handles the join.

My plan is a small `AudioThread` class that holds a reference to the processor, the three atomics, and the `std::thread`. Its destructor calls `stop()`. `stop()` clears `running` and joins only if the thread is still joinable, so an explicit `stop()` followed by the destructor is harmless. Member order matters here. The thread has to be declared last, so it is constructed after `running`, `blocks` and `outputFinite` are initialised. Otherwise `run()` could read `running` before it exists. I am leaving a comment at that member so nobody reorders it later.

The plugin reference also has to outlive the thread. `AudioThread audio` is declared after `plugin`, so it is destroyed first on any exit, which gives the right order. The processing body stays as it was: a 512-sample stereo sine at amplitude 0.5, with a finite check on every output sample.

The test itself keeps its meaning. It still calls `stop()` explicitly before the post-checks, so `blocksProcessed()` and `outputWasFinite()` are read after the thread has finished. Then it checks that more than zero blocks ran, that output was finite, that no editor is left active, and that the desktop component count is back to where it started. Beyond the existing suites compiling and passing with the shared helper, the thing worth pinning down is that an early exit no longer aborts the process. The RAII ownership covers that structurally, so I don't need a separate deliberately failing test.